The link tests build their little-endian message bytes with a hand-written helper defined locally in the link test header. The param registry tests keep their own separate routine for pulling bytes out of a CMemoryWriteBuffer. Each suite grows its own copy of the same byte-building and byte-extracting code, and the copies can drift apart. I want the link and registry tests to use one shared test-support way to write and extract bytes, so there is a single definition to maintain. Every existing test should keep checking exactly the bytes it checks today.

Today the link test header defines a struct called RawMessage. It holds a Bytes vector and has three chaining methods. i32 pushes the four bytes of a value low byte first. str writes the string's size with i32 and then appends the characters. raw appends another byte vector unchanged. The editor link tests, the engine link tests and the link message edge-case tests all build their expected and incoming messages through it. One example is an expected request of the form i32(7).i32(131073).i32(7).raw(...), and another is a queued batch of group-count and viz-data messages fed to e.receive. Separately, the param registry test file has an anonymous-namespace bytesOf that exports a CMemoryWriteBuffer into a CByteBuffer and copies getSize bytes out.

The need is duplication, not a bug. The "write bytes by hand, little-endian" and "get the bytes a write buffer holds" helpers are generic test plumbing. They sit inside one suite each, so any other suite that wants them has to copy them. I am moving both into a shared Support/TestStreams.h as kortest::ByteWriter and a writtenBytes function. The link header includes that file and pulls ByteWriter in with a using-declaration, the same way it already does for AttributeList and Lines. The local RawMessage struct then goes away.

I could keep RawMessage as an alias for the shared type and leave the call sites alone. That would leave two names for one thing and hide where the helper lives. Renaming every use to ByteWriter is mechanical and makes the origin plain. For the same reason the registry file's exported, acquire and the compressed-block writer switch to writtenBytes, and its private bytesOf is deleted.

The one thing that must hold is exact byte equality. ByteWriter's i32, str and raw need to produce exactly what RawMessage did. That means i32 is little-endian through an unsigned cast, so -1 and 0x7fffffff come out as before. str's length prefix is the byte count, and raw appends verbatim. Several tests depend on these details. The edge-case test expects a remove message of exactly 108 bytes. Another case writes a string length of -5 with i32 directly. The 70000-byte string case triggers the "String length 70000 too long" error. The undo-history case uses a huge count. writtenBytes should likewise return only getSize bytes, not the whole exported buffer. I need to check the shared header to confirm it matches on all of these. The bytesOf used in this file on ByteBuffer exports is a different helper, and I leave it as it is.

Beyond the files I'm touching, other suites probably have their own copies of these helpers. They can move over later, but that still needs a look.

No new behaviour needs testing. The existing assertions are the pin. The sent-bytes comparisons in RequestsAsBytes, the 108-byte size assertion and the error-line expectations should all pass unchanged after the switch, and registry acquire/activate round trips should still give identical bytes. If any of them fail, the shared helper encodes differently from the one it replaces, and the helper is what needs fixing, not the tests.